Callers of the filled-PDF reader have to guess how to use it: the order of the calls, what happens to a filled form that carries no stamp, what foreign and unreadable mean, and whether several PDFs may be read at once. Please document that contract, and test it against a filler that rewrites only the document root.

Today the header of this file says only that answers from a filled fillable PDF are read from the form fields into the same columns as a scan. The order of the calls lives only in the callers. First IsFormidexFilledPdf, otherwise the PDF is treated as a scan. Then FilledPdfStamp picks the printer page. AnswerColumns and FormFingerprint come from that layout, and ReadFilledPdf turns them into the file's row, or calls the PDF foreign or unreadable. I'll write this sequence into the header comment, since a comment is the cheapest place to fix it. Two outcomes matter most there. A foreign PDF is listed for review as a page of another form, together with the file. A filled form without a stamp has no printer page, so ReadFilledPdf calls it foreign whatever columns it gets. I'll also state that every function may run on several PDFs at once, each in its own thread.

The stamp case needs a test. Besides the pdf.js, MuPDF and plain pypdf fillers, I'll add a pypdf run that copies the document root alone and leaves the Info behind. The test should check that the stamp survives this and that the form reads into the same row. The no-stamp path, where the reader must answer foreign, deserves its own check.